In an anchored-pages timeline, such as a user's timeline, jumping straight to a page must keep using the anchor taken from the first fetch. Otherwise statuses posted since then shift the page contents. The jump should ask the server for that page still bounded by the original newest status, and show the right page number afterwards.

With Paging::AnchoredPages, the first fetchTimeline pins an anchor at the newest status, s50 in the scenario I have in mind, and pages through the statuses older than it. Stepping page by page seems to respect that. I need to make sure that goToPage(n) also sends max_id with the stored anchor next to the page number, and does not start a fresh unanchored listing or drop the anchor. If the anchor were lost, the jumped-to page would be counted from whatever is newest now, so entries would repeat or be skipped compared with the pages the user already saw.

The test should fix the exact query of the third request to kUserTimeline as "page=7 max_id=s50". It should check that the list then shows only the statuses from that answer, and that currentPage() reads 8. The 7 versus 8 gap probably comes from the request's page parameter and the displayed page counting from different bases. The test should pin that mapping so it does not drift. Passing TimelineSource by const reference in TimelineRequests::between is a small tidy-up along the way.